When no thread can be started, for example under a tight address-space limit or a one-process limit for an ordinary user, the program hangs for ever. The toolkit waits for a D-Bus thread that never comes. Instead it should stop promptly with one clear line on standard error saying it cannot start a thread, as it already does for other hostile surroundings. With no window manager, the window should open at its stored place. On a screen too small for that place it should move up and left only as far as it must, and never past the screen's top-left corner. Both behaviours need regression tests.

The hostile-environment fixture runs the program to the end by forking. The child reopens stderr onto a file in the test folder and execs the program. Nothing can change the child's own surroundings first, so a test cannot impose resource limits. I want a per-test hook that runs in the child right after the fork and before the redirect and exec. A std::function member on the fixture does this. When it is empty the hook is skipped, so every existing test runs exactly as before.

To make thread creation fail for any user I set the limits in the child with setrlimit, not with a prlimit wrapper. A process limit of one stops threads only for a user other than root. Instead I set RLIMIT_STACK to 64 GiB and RLIMIT_AS to 32 GiB. A new thread's stack probably defaults to the stack limit, which is then larger than the whole address space may hold, so no thread can be made. The program itself should still start on the main stack. The address sanitizer reserves far more address space than that limit allows, so the test skips under __SANITIZE_ADDRESS__. The test expects the existing refusal helper to find "cannot start a thread". The program still has to detect the failure and print that text. I need to check where the toolkit is started and make that check come before anything that waits on a thread. The setrlimit results are ignored. If a limit were refused the program would probably hang and fail the test rather than pass it, which is acceptable.

For placement I open the display and read the screen's width and height. I start the program through the existing window helper and wait up to 10s for its window. XTranslateCoordinates then gives the window's origin relative to the root window. With no window manager there is no frame in between, so the origin is the position the program asked for.

The expected x is max(0, min(227, width - 623)) and the expected y is max(0, min(60, height - 610)). On a large screen that is the stored place. On a smaller screen the window moves just enough to fit. When the window is larger than the screen, the max with 0 keeps it on the top-left corner and not off it. Running the same test on an 800 x 600 screen, as the comment's small-screen variant does, covers the clamped branch. The failure message names the screen size so a mismatch is easy to read.